Child emitters of the "parent particles" kind need their birth behaviour pinned down. Each birth should land on the next live parent particle in turn, and the turn should carry on across updates rather than restarting at the first one. The child should carry that parent particle's velocity when parent motion is on. With no parent at all, particles should appear at the origin, at rest, even if the emitter has its own velocity set. Separately, the pool-take, live-list append and lifetime code is copied in both the source and parent birth paths and should live in one place.

Today bornFromSource and bornFromParent each take a particle from m_pool, link it onto the live tail, bump m_liveCount, and set birth, death (lifeTime plus a centred random share of lifeTimeVariation, clamped at zero) and depthKey. bornFromSource also builds its launch velocity inline from velocity, vibration along a random unit direction and explosion along the birth direction, passed through the transform without translation. I am moving the shared allocation into a private bear(t), which returns nullptr when the pool is empty so both loops still break. I am moving the velocity construction into launchVelocity(d, out), so the parent path can reuse it instead of keeping its own copy of the transform pointer. Only the birth bookkeeping and the launch velocity construction change place; what each path does with positions and velocities afterwards should stay as it is.

The behaviour I want a test to hold is the rotation over the parent's live list. In the test, the parent is set to a birth rate of 300 and the child to 200. After the step to 1010 I expect the parent to have 3 live particles and the child 2 births, and after the step to 1020, 2 more. Those four births should sit on parents 0, 1, 2 and 0, which proves the position in the rotation survives between updates. An explosion of 2 on the parent gives each parent particle its own velocity, and zero resistance keeps those velocities unchanged. With parent motion 1, the child's velocity should then match the chosen parent's to within 1e-5, which tells the parent particles apart. This probably relies on the child's own launch velocity being zero by default, which I should confirm.

The edge case is an orphan child with no parent emitter. Its head is null and its count is zero, yet births should still happen: two over 20 ms in the test, at the origin and with zero velocity. The orphan has a velocity of 5 on each axis set, so the test also checks that the emitter's own velocity is not applied to parentless births.